Loading a BMP map reports "Bitmap image is not valid" whenever the toolkit's decoder fails. That includes the case where the file is fine and the machine simply lacks memory for the picture. A user with a large but legitimate map is then told the file is broken, which is misleading and sends them after a file problem that does not exist. When decoding fails for want of memory on a map of supported size, the load should report "Out of memory". Truly bad or truncated files should still report "Bitmap image is not valid".

Today LoadBmpImage reads the whole file into bytes, sets the reader's allocation limit, and calls PixelDataPresent. That helper parses the headers through ReadBMPHeaders, treating a PlatformError as a file that ends inside its headers, and asks BmpPixelDataComplete whether all the promised pixel rows are there. If that check fails, or QImage::loadFromData fails, one message comes out, "Bitmap image is not valid". The header fields are discarded after the check, so once loadFromData fails I can no longer tell an allocation failure from a corrupt file.

I will keep the parsed headers by turning PixelDataPresent into a function that returns std::optional<BMPHeaderFields>: nullopt for truncated headers or missing pixel rows, otherwise the header. When decoding fails and a header exists, I probe memory by building a QImage of header.width by ImageRowCount(header) in Format_Indexed8. If that probe comes back null, the failure is memory, not the file, and I throw "Out of memory". Probing with the 8-bit format is the cheapest honest test: if even that cannot be had, the decoder's larger form certainly could not. The probe only runs for sizes in 1..kMaxMapSide each way. A zero, negative or oversized dimension is the file's fault, and it must not trigger a huge allocation attempt. Everything else still throws "Bitmap image is not valid".

kMaxMapSide is now defined with the BMP info code, which also gains a too-large check code. I should check that ImageRowCount returns a positive row count for top-down files. Tests should cover four cases: a truncated file and one with missing rows stay "not valid"; a zero-width or over-limit header stays "not valid"; a well-formed map loads unchanged; and, where memory can be constrained, a decoder failure on a supported size reports "Out of memory".